Pages served from a packaged app's files break whenever a file URL holds an escape other than "%20". An accented name such as "caf%C3%A9.png", an escaped "+" or "#", or any other "%XX" is looked up exactly as written and so is not found. A route after "#" in a hash-routed page is also taken as part of the file name. File requests should decode the whole path as UTF-8 and ignore the query and the fragment. Packages whose stored names contain escapes themselves must keep working.

The only percent-decoder in this file is the loop inside DecodeQueryItem. It turns "+" into a blank and every "%XX" with two hex digits into its byte. Then it forces the result to be UTF-8 by passing it through Utf8ToUtf16 and back through Utf16ToUtf8. That suits query arguments but not a path. In a path "+" is an ordinary character. And repairing malformed bytes would hand the caller some other name to look up, when what it needs is to know that the decoded form is not usable.

I will move the loop into DecodePercentBytes, with a plusIsSpace switch, and have DecodeQueryItem call it with true, so query decoding behaves as it did. The new public TStrUtils::PercentDecodeUtf8 calls it with false and returns nothing when the bytes are not well-formed UTF-8. The test for that is whether the round trip through UTF-16 gives the same bytes back. This probably relies on Utf8ToUtf16 replacing malformed input, which I should confirm. The optional result lets the browser form first try the decoded name and then fall back to the old "%20"-only literal. The form also has to cut the path at "#" as well as "?". It must refuse a decoded name that contains NUL or a ".." step, so an escaped separator cannot move the lookup outside its folder. The header needs the declaration and the <optional> include.

Edge cases matter here. A "%" without two hex digits after it ("100%", "%4", "%zz") is copied unchanged. Either case of hex digit works, and decoding happens only once, so "%2541" becomes "%41". "%00" decodes to a NUL, which the caller rejects. Input that is already UTF-8 passes through. A test should pin these down. It should also check that a truncated "%C3", a lone "%FF", an encoded surrogate half and an overlong "/" all return nothing.